The table-driven execution test probably draws missing-field-initializer warnings, which break builds that treat warnings as errors. Some cases give the expected error messages and others leave that last field out. Every case should state all fields, with an explicit empty error list where no error is expected, so the test compiles cleanly and reads consistently.

In RunsPassesAsTheFlowAndTheSettingSay, each case is an aggregate of fixture, flow, count, fail-stop flag, expected run count, expected pass names and, last, expected error messages. Only the case that expects "Failed to get function address" fills that last member. The others stop after the pass-name list, so the errors member is value-initialised to empty. Runtime behaviour is therefore already what I want. The problem is that the compiler probably flags each short initialiser as missing a field. It also means a reader cannot tell at a glance that those cases expect no errors.

I could silence the warning with a pragma, or add a default member initialiser to the case struct. The pragma hides real mistakes elsewhere. A default initialiser may not stop the warning on every compiler. So I'll append an explicit empty list to every short case: the fail-stop case, fixture_nostart, fixture_noend, the negative-count case and the first long case. The assertions stay unchanged. Each of these cases still pins down that no error is reported while the expected passes run in order.